When someone types a command word the server front end doesn't know, such as a capitalised "Status" or a typo like "stauts", it prints "unknown command" and then dumps the whole usage screen to stderr. That buries the one useful line and gives no hint of what was probably meant. Instead, an unknown command should produce a short reply: the error line, then either a "did you mean: quorlan <command>" suggestion when a real command is close, or a pointer to "quorlan help". The exit status stays 2. This should work in both English and Chinese.

Today `serverMain` looks the word up with `findCommand`. On a miss it writes `trf(kUnknownCommand, word)` followed by all of `serverUsage()` to stderr and returns 2. The unknown-command text ends in a blank line so that the usage reads as a separate block. The tests pin that down: they require the error to end with the usage's last line. I want to keep the exit code and the first line, and replace the usage dump with a single hint line. That means kUnknownCommand loses its extra newline, and two new texts are needed in both languages: one suggestion line that takes the command as its argument (kDidYouMean), and one plain "all commands: quorlan help" line (kAllCommands).

For the suggestion I am adding `closestCommand`, which works on the words in `commandTable()`. I check three tiers in order. First, an exact match after lowercasing, so "Status" is handled. Second, a prefix match, but only when the typed word has at least two characters, so "stat" gives status and "upd" gives update, while "x" suggests nothing. Third, the closest word by edit distance. A plain Levenshtein distance would make "stauts" cost two edits, so I use optimal string alignment, which counts a swap of two neighbouring letters as one edit. I accept a match only when the distance is at most two and twice the distance is less than the word's length. That stops short words like "zz" from matching almost anything. When distances tie, the earlier word in table order wins, because I only replace the best match on a strictly smaller distance.

There are some edge cases. An empty word returns nothing. Words longer than 32 characters also return nothing, so a long argument never builds a large distance table. Characters are lowercased as unsigned char, so non-ASCII bytes cannot cause undefined behaviour in `tolower`. "--json" matches nothing and falls back to the help hint. I still need to check that the new texts keep the same placeholders in both languages, because one test compares them.

The tests should cover a table of typed words and what each one expects: case folding, transposition, prefixes, "stats" resolving to status, and nothing returned for "frobnicate", "x", "", "--json", "zz" and a 200-character word. The executable dispatch cases should also change to expect the exact stderr, meaning the error plus one hint and no usage, in both English and Chinese.